When a cohesive backfill produces tension at the top of the wall, the wall-section drawing's earth-pressure diagram swings right of its base line and can run into the wall. The YBAR dashed mark also starts at the wrong x. The diagram should stay clear of the wall, and the mark should span it exactly.

Today `buildWallSection` puts `pressureBase` at `min(top.x, 0) - t - kPressureGap*size` and builds the outline from there. Positive pressures probably plot leftward, but a negative step plots to the right of the base, into the gap and possibly the wall. `PressureDiagram` only tracks `pMax`, the largest |p|, so nothing knows how far the tension reaches. I'll track `pMin`, the most negative p, or 0, in `pressureDiagram`. The base then moves left by |pMin|·scale, which is `pMin * pressureScale` added. With no tension, `pMin` is 0 and the base stays where it is.

The YBAR mark is now drawn from `ybarMark.x - pMax*scale`. That is wrong when `pMax` comes from a tension step, or when the peak is not the leftmost point. I'll store `pressureLeft`, the minimum of the base and every outline x. The renderer and `wallSectionLines` then both read it, so they cannot disagree. A test should check that an outline with tension stays left of `min(top.x, 0) - t - kPressureGap*size`, that the mark's start equals the outline's minimum x, and that a tension-free case keeps its old base.